The sensor-calibration dialog tests are longer and noisier than the behaviour they check. They carry their own helpers for reading the saved file and counting painted pixels, which other live-dialog tests also need. They wrap every Chinese literal in a conversion helper and repeat checks that other tests already cover. I want these tests to read as a short account of what the operator sees: the list and graph views, records, saving, rereading, deleting, clearing, unsaved-change prompts, failed saves and interval statistics. Shared needs should sit with the common dialog fixture, so every dialog test reads files and pixels the same way.

The Calibration fixture opens the proof dialog through the Ctrl+Shift+P shortcut. It keeps a pointer to the record table and has several protected helpers. `u8` wraps each literal in `QString::fromUtf8`. `fileBytes` reads the data file. `panelText` grabs the real-time frame and counts white pixels in its upper and lower halves. `rows` joins the table's cells with '|' and its rows with '\n'. None of this belongs to calibration. Reading a file back and counting pixels of one colour are things any live-dialog test wants. The chart test in the serial-dialog file has its own pixel scan too. So I am giving the common live-dialog header two general helpers: one returns a file's text and one counts pixels of a colour in a band of rows. Calibration then uses those. The header already holds `messages()` and the `Says` matcher, so that is the natural home.

The `u8` wrapper can go. Constructing a `QString` from a `const char*` already decodes it as UTF-8, and comparing a `QString` with a literal works the same way. This probably holds only while the build leaves implicit ASCII casts enabled, so I should confirm that before relying on it. The panel check becomes a small `whiteIn(half)` helper. It takes half the frame's widget height and asks for the rows of the upper or lower half. With an odd height, the bottom row falls outside both halves, which does not matter for a "more than 20" or "exactly 0" check. The old code halved the grabbed image's height, not the widget's height. The two agree only at a device pixel ratio of 1, which the test platform probably uses, but I want to verify that.

`rows()` gets simpler. It fetches the table on each call, walks four columns, and ends every row with a newline. Every non-empty expected string therefore gains a trailing "\n". An empty table still yields "", so the "sensor 2 has no records" check stays correct. Hard-coding four columns is fine because the table's layout is fixed. I am dropping the header title and width check, since it describes layout rather than behaviour. The `list` member goes away. The deletion step takes a local pointer, and the clearing step can reuse it because both sit in the same test body. `proof` is now assigned before the shortcut so that `setDataFile` goes through it.

I am also trimming overlapping assertions. The two view states collapse into one loop over graph and list. Each pass checks that the graph's visibility is the opposite of the list controls' visibility. The message box count and icon type go, and I keep the joined texts and the last caption. The second save after deletion is dropped, because the first save already fixes the file format. The repeated clear-confirmation text is dropped as well. The close-and-reopen check moves into the unsaved-changes test. That test already closes the dialog, and the reopening shortcut there now gets an explicit `ASSERT_TRUE` on visibility. The failed-save path-in-message check uses `Says`.

The fixture changes go with this. The live-dialog header gains the two helpers and a shorter `PrintTo`. The serial-dialog test in another file drops its own pixel scan and some refused-opening coverage. Those changes are separate, and I will leave them as they are.

The trimmed tests must still cover several things. Views must swap visibility both ways. Enter and Escape must not close the dialog. The two refusal texts must appear. The raw reading must be painted without records, and the converted one with them. The exact table rows and graph points must match. The saved file text must match exactly. Rereading must recompute the coefficient. Deleting must renumber the rows. Clearing must depend on the answer to the prompt. Closing with changes must offer a save, and a failed save must keep the dialog open and modified. The averaging texts must be checked too.